The inventory files, "inventory.txt" and "btinventory.txt", should be built whole by the polling thread from its host list and then swapped in. The swap must be done so that a reader sees either the old file or the new one and never a half-written file. A host whose session is not running should contribute no rows. Writing a host's rows should clear its InventoryChanged flag, so the thread knows that host's data is saved. A failure on one file should not stop the other from being written, and a failed write must not leave stray temporary files behind.

Today THostNode::WriteInventory is a const member. Its comment says only that it appends the host's rows of the two inventory files and that the inventory files' module defines it. Nothing in this header describes how the files are assembled, what header lines they carry, or how they reach disk. Because the method is const, it cannot clear InventoryChanged. The caller then has no reliable record of which hosts' data has actually been written.

I'm dropping const from WriteInventory so that writing rows also clears InventoryChanged. I'm also documenting that it writes nothing unless the session is running. I'm splitting the per-file work into two private helpers, WriteDeviceInventory and WriteRackInventory. Each takes the units (every device except the element manager, by position) and an element manager pointer that may be null. That null case needs handling in both helpers. At file level I'm declaring header-text functions for both files, ReplaceFileWith, and SaveInventoryFiles. ReplaceFileWith writes to a temporary file beside the target and renames it into place. Renaming on the same filesystem gives readers all-or-nothing visibility, and editing in place could not. On failure it leaves the old file and removes the temp file. SaveInventoryFiles writes both files even if one fails and returns true only when both succeed. That way one bad path doesn't starve the other file of updates.

Anything that calls WriteInventory through a const reference will now fail to compile and needs a look. The definitions probably live in the inventory module, which still has to be written or adjusted to match. Tests should check several things. A stopped session yields no rows and still has its flag cleared. A missing element manager is tolerated. Headers come first and hosts appear in list order. A failed replace keeps the old contents and leaves no temp file. Failing one path still writes the other, and the return value is false.